The frame drawing hooks take no arguments. Any drawer, whether the program, the recorder or the timing tool, has to reach the scene and its own bookkeeping through program-wide globals. I want each drawer to get its own context and the scene it is drawing, so these globals can go away.

Right now run_frame calls drawing.setup_camera() and drawing.draw_scene() with no arguments, so both hooks are bare function pointers. Because of that, the recorder keeps a file-level Recording and the timing tool keeps a file-level Timing, and both read the global scene. The hooks cannot carry any state of their own. I'll add a void* context to FrameDrawing and change both hooks to take (void* context, const SceneState& state). Then run_frame can pass drawing.context and the state it is stepping. I'm using a plain function pointer plus a context instead of std::function because the struct stays trivial.

The null checks stay as they are, so headless callers that leave both hooks null keep working. Every place that builds a FrameDrawing has to be updated. The timing tool's camera_then_start_steps and split_draw_scene are probably among them, and the callers will need a look. The program probably gets its own run_program_frame wrapper. A test should pin down that each hook receives the same context pointer and the same state that run_frame was given. The camera hook must run before the sub-steps and the draw hook after them, and null hooks must be skipped.